A settings file with a misspelled key or a bad value should be refused with a clear reason before any of it takes effect, both at startup and when SIGHUP reloads the settings. A syntax error in the file should still be reported as such, not as a complaint about keys.

Today `LoadAgentSettings` calls `current.LoadFile(path, error)` on the shared `kxrt::CurrentSettings()` straight away. Nothing checks the keys' names or values before they land in the settings in force. The SIGHUP reload in the service saves and restores `current` around `LoadAgentSettings`, but the startup path gets no such protection. So I want the whole file vetted first and `current` loaded only once it passes. An empty path skips all of this, as it does now.

I could call the new `CheckSettingsFile` on its own. But a file inih cannot parse would then probably surface as some odd key or value complaint, and the parser's own message is more useful. So I parse into a throwaway `kxrt::Settings parsed` first, then run the check, then load into `current`. That means reading the file three times, and a file edited between reads is a small gap I accept. The check itself, its header and the build entry still need adding.

Tests should pin down three things. A syntax error yields the parser's error, not the checker's. An unknown key or bad value fails and leaves `current` untouched. A valid file and an empty path behave as before.